Exporting a list into a workbook the clerk already has (the "create Excel" option turned off) does not work today: opening an existing workbook is refused, so the list never reaches it. Clerks keep monthly workbooks with several sheets, formats and formulas. They need the list written into the sheet the workbook opens on, from the configured start row, with everything else left exactly as it was. When the named workbook does not exist, the clerk should be told which file is missing, and nothing should be created in its place.

Today the automation server answers `Workbooks.Open` with a member failure: it can't open an existing workbook, only new ones are created, and the file stays as it was. So the export path with `createExcel = 0` ends in a refusal. The workbook model only knows how to write a whole new xlsx through `excel::writeXlsx` from its own sheets. If I let Open load the file into that model and save it the usual way, I would rewrite the clerk's workbook from our partial picture of it. Merges, fonts, formulas and sheets we don't model would be lost.

So an opened workbook has to remember the file it came from (`openedFrom`). SaveAs then writes what we hold into that file's own content through the office suite (`excel::writeIntoWorkbook`), still behind `saveReplacing` so a failed save leaves the old file intact. This also means the model must tell apart a cell that was given a value from one that only had a format applied. Otherwise writing into the original would blank or overwrite cells we merely styled. Cells get a `written` flag, set where typed input and formulas land.

Pictures can't go into an opened workbook this way, so inserting one there should fail plainly. Without an office configured, Open should report that with class-not-registered and a text mentioning the office, and leave the file alone. A name that doesn't exist should fail with a member failure saying the workbook does not exist. The existing server and office-export tests that expected a refusal need renaming and new expectations. The header comments describing `Workbooks.Open` need the same update.

In this export test file I want a fixture next to `EveryOutput` that drives the real office. The first test builds a workbook with python's openpyxl, so it is a file we did not write. It has three sheets (Resumen, Datos, Notas) and opens on Datos. Datos holds a bold title, a far cell Z1, a number and a formula in row 30, and a merge D1:F1. I then run `Queue_Excel` with a totalled column, `excelInicio` 5 and `tTextBack` 6. The test checks that no message or dialog appears and that the sheet order is unchanged. The other sheets should keep their values, and Resumen!A7 should stay empty, since the list goes only into the active sheet. Datos should keep A1's boldness, Z1, B30, the formula in C30 and its own merge. The list itself should land where the test comment says: the title "Personal" in A7, merged A7:C7 with the fill colour (probably what `tTextBack` 6 maps to), headings in row 9 in bold italic, rows from 10, and `=SUM(A10:A13)` in A14.

Since `saveReplacing` writes to a temporary name in the target's folder, and those names start with a dot, I add a `hiddenLeftovers` helper. It scans the folder for dot-files, and the first test asserts none remain after a successful write.

The second test covers the missing file. Exporting into "falta.xlsx" with `createExcel = 0` should raise one dialog whose text names the file. After it is answered and the program ends, no falta.xlsx may exist. This pins down that an open failure stops the export rather than falling back to creating a fresh workbook under that name.